RTF files cannot be processed as rich text today. With the default setting, each one is reported as failed ("cannot be processed as rich text yet") and left untouched. The user has to pass --rtf-as-text, and then control words such as \ansi or \par get replaced as if they were words. RTF documents should have only their visible text replaced, with their formatting kept.

Right now, when RtfAsRichText is set, Run refuses every RTF entry with the kRichTextUnavailable reason and lists it in FailedFiles. Only the text path works, and it treats the whole file as plain text, so a pair like "ansi"→"x" turns \ansi into \x. I want an RTF path next to ProcessFile. It loads the file the same way, searches only the visible text, and splices replacements back into the document. The loading switch is currently inlined in ProcessFile, so I'll pull it into a shared load helper rather than copy it. The trailing Unix line-end pair has to be skipped for RTF, because paragraph marks are not line ends. Occurrences that can't be replaced should become notes on a file that is still processed, not failures. A write should happen only when the content actually changed.

The run test should check both modes. In rich-text mode, "colour" becomes "color", \ansi stays, and nothing fails. With RtfAsRichText false, the control word is rewritten as well. On the command-line side, a ".rtf" file that isn't really RTF should presumably still fail with the --rtf-as-text hint and be left unchanged. That case probably still needs a check in the RTF reader.